The mean deviation kernel still builds its wide deviation pass on the older lane vector type and its own `abs`. The rest of the library, including the mean deviation lanes code, ATR and vortex, works with the lane packs from `kernels/packs.hpp`. Two vector abstractions now sit side by side, and the older one cannot be retired while this kernel depends on it. Please move this kernel onto the lane packs without changing a single output bit. Builds on targets without wide vector registers should also stay free of calling-convention warnings from the 4- and 8-wide passes.

Today `deviation_sum<N>` and `deviation_sums<N, G>` use `math::LaneVector<N>`. For N of 2 and above, a chunked pass broadcasts the mean, accumulates `math::abs(load - mean)` per lane over the full chunks in order, adds the lanes left to right, and then handles the leftovers one at a time with `math::abs` on doubles. The N == 1 branch is a plain scalar loop, also using `math::abs`. The rolling loop already calls `kernels::lane_packs::add_first` for the running sum, so this file already mixes the two abstractions. The mean deviation lanes file is dropping its `Lanes<V>` adapter and its `math/lane_vector.hpp` include in favour of `lp::Pack<V>` directly. ATR and vortex are moving the same way. This kernel is one of the remaining users to convert.

The plan is to add a namespace alias `lp = kernels::lane_packs` in the kernel namespace and use it for the existing `add_first` calls too. Then each `LaneVector` operation maps one to one. The constructor from a scalar becomes `lp::broadcast<N>`, `LaneVector<N>::load` becomes `lp::load<N>`, and `math::abs` becomes `lp::abs`, both on packs and on the scalar tail. I keep the shape of the computation exactly as it is: the same accumulation order per lane, the same left-to-right lane sum, the same leftover loop. The numbers must stay bit-identical, and the documented order is the contract. I only reword the comment so that it says partial sum j is lane j of a pack.

Some things still need a look. The scalar calls assume `lp::abs` accepts a plain double. I need to confirm that overload exists and treats NaN and -0.0 the same way `math::abs` did; otherwise the tail and the N == 1 path could drift. Reading `acc[j]` and `acc[g][j]` by subscript assumes `lp::Pack<N>` supports element indexing. If it is a compiler vector type it probably does, but I should check rather than assume. Default-constructing `lp::Pack<N> mv[G], acc[G]` before assigning them in a loop also has to compile.

Once the packs are native vector types, 4- and 8-wide packs passed to or returned from functions make GCC emit `-Wpsabi` notes on targets without registers that wide. These packs only go to inline functions inside the library, so the ABI change has no effect. GCC reports these notes at the end of the translation unit, so wrapping the kernel in a push/pop pair would not catch them. Adding `-Wno-psabi` to the whole build would hide the note in places where it could matter. So I ignore `-Wpsabi` with a file-level pragma that stays in force to the end of the file, with a comment giving that reason.

Other code changes alongside this. Includes of `math/lane_vector.hpp` go away where they are no longer needed, and tests that exercised the old lane types get rewritten against packs, as in the ATR lane test. Whether `math::LaneVector` can be deleted outright depends on whether any other user remains, which I still have to check.

Tests should pin down bitwise equality of `deviation_sum<N>` for N = 1, 2, 4 and 8 against a reference that follows the documented order. They should cover window lengths that are and are not multiples of N, so both the chunked part and the leftovers run. They should also include windows containing NaN and values that give a -0.0 difference. For `deviation_sums<N, G>`, each g should match the single-window result at offset g. The full rolling output should match what the kernel produced before this move.